Looping and seeking do not behave the way straight playback does. When a clip runs off its last frame and wraps to the first, that frame's sounds stay silent, so an event sound there never restarts and a stream sound does not go back to its start. Rebuilding a timeline for a jump also goes wrong. A second placement on an occupied depth overwrites the object. A replace loses the instance name of the object it replaces. A replace by the same character makes a fresh object and drops its state. Jumps and loops should give what playing through gives.

In `advanceClip`, wrapping to frame 0 queues that frame's actions and calls `rebuildTo(clip, 0)`, and nothing more. Any other frame the clip plays into gets its sounds, but frame 0 reached by looping gets none. The fix is to call `playFrameSounds(clip, 0)` after the rebuild. That treats the first frame like any other frame, so an event sound starts again on each loop and a stream sound goes back to its first block.

The larger problem is in how `rebuildTo` folds tags into its per-depth `Folded` state. A PlaceObject that carries a character always builds a new entry, even when it is not a move and the depth is already taken. During play, that placement fails and the existing object stays. I want to skip such a tag with a `continue` whenever `!place->move` and the depth is already in `state`. For a replace (move plus character), the code copies the old placement and its tag name. It does not carry the live object's name, though, and that name may not come from any tag. So I add an `inheritedName` to `Folded`. It takes the kept object's `name`, or, if no object is kept, the previous entry's `inheritedName`, so a chain of replaces inside one fold still passes the name along. When a new object is placed and no tag gave it a name, it takes that name. That change also means the line that seeds `state` from existing children needs all five fields.

If the replaced object has the same `characterId` as the new tag, I keep that object rather than build a new one. Rebuilding it would drop its variables and child state, which playback keeps. A kept object should also record the tag that last placed it, so I set `placedBy` whenever `folded.origin` is set. I leave it as it was when there is no origin.

Tests should pin down several cases. A looping movie with an event sound in frame 0 should start it again on each pass. A jump across a replace should keep the instance name, including one that no tag set. A same-character replace should keep the object's identity and its variables. A plain placement onto an occupied depth should leave the first object in place after the rebuild.